Schedule 8 only knows the self-employed election and revocation lines (50372 and 50374). It cannot record a CPT30 election given to an employer, or an earlier year's election still in force. Employees and continuing electors who have a CPP pension are therefore charged contributions for months the election excludes. Their months should count correctly.

Today monthsOutsideElection knows two inputs for a person with a retirement pension. Line 50372 is the month a self-employment election starts. Line 50374 is a revocation, which returns the months from the revocation month to year end, clamped to the months available. Otherwise it returns every month. An employee who elected with Form CPT30, or someone whose election from an earlier year still holds, falls into that last case and contributes for the whole year.

I am adding two Schedule 8 inputs: the month the CPT30 was given, and a tick for an earlier election still in force. The tick's label says the election has not been revoked. With a CPT30 month, the months up to and including that month count, so I clamp it to the available months the same way. An election in force with no revocation leaves no month. I check both after 50374, because a revocation this year reopens the months from revocation onward. The field descriptions need the new inputs too.

Tests should pin two cases. The first is a 66-year-old business owner with the tick set, where 22200 and 31000 should be zero. The second is an employee who gave the CPT30 in June, which should give 6 months with prorated maximums.